On X11, global hotkeys are matched by the symbol a key types, not by the key's physical position. So a shortcut defined on KeyQ ends up on whatever key types "q". On an AZERTY layout that is the key in the A position, and on a German layout Ctrl+Z lands on the wrong key. If the user switches layout after registering, the grab does not follow either. A shortcut should name a physical key and stay on that key whatever the layout. Keys X11 cannot address at all should be refused with a clear "n'existe pas sous X11" message.

Right now register_hotkey calls keysym_for(hotkey.key) to turn the key into a keysym, reads the core key map through KeyboardLayout, and grabs every key code that keycodes_for finds producing that symbol. It prefers key codes where the symbol is at column 0 and falls back to any column. The grab therefore depends on the layout loaded at registration time. Under "fr", KeyQ resolves to the key that types q, which is physically the A position. Under "de", KeyZ resolves to the key in the Y position. A later layout switch moves the symbols but not the grabs, so even a correct choice goes stale. Our KeyCode values describe positions (KeyQ, Backslash, Numpad7), so a symbol lookup is the wrong model for them.

Key codes are the positional identity on X. The server's key codes usually follow evdev plus 8, so evdev's 16 means Q sits at key code 24 there. Not every server numbers keys that way, though. XKB exposes a four-character name for each key code ("AD01" for the Q position, "BKSL", "FK08"), and those names are the reliable positional handle. My plan is to read the XKB key names, including aliases and what each alias points to. I look up our KeyCode's XKB name and take the key code whose name matches, following an alias to its real name when needed. When the server gives no names, or doesn't name that key, I fall back to evdev + 8. That fallback keeps working on a server without XKB, and it keeps the lookup pure and testable without a display. This logic goes into its own header as keycode_for(key, names) next to evdev_code_for and xkb_key_name_for. The name reading sits behind a small C helper so the struct can be filled from a test by hand.

I considered keeping keycodes_for and just snapshotting the US layout, but that bakes in an assumption about which layout the server loads. It also still follows symbols rather than positions. KeyboardLayout shrinks to what it is still needed for, which is finding modifier bits. The comment saying it finds key codes has to go, and keycodes_for is deleted.

Edge cases come next. A key with neither an evdev code nor an XKB name, such as Fn, is refused up front with "la touche {} n'existe pas sous X11". F35 now falls into that same case instead of "est absente du clavier". For Fn, the test comment should note that it lies beyond X's 255 key codes. A resolved key code is only usable if it lies within the setup's min_keycode..max_keycode. Otherwise the message is still "est absente du clavier". Because the lookup returns one key code, a key now gets a single grab rather than several. An alias whose target isn't assigned to any key code must not match, and a key the server doesn't name must still get evdev's code.

The pure test builds a key-name table with Q named at 38, BKSL at 51, and F8 reachable only through an alias to I200 at 200, with one alias counted. Without names, Q, A, F8, Numpad7 and MediaPlayPause map to their evdev + 8 values. With names, Q maps to 38, Backslash to 51 and F8 to 200, while W, unnamed in the table, still gets 25. Fn and F35 both yield nothing. I need <cstring> for memcpy.

The integration test registers Ctrl+Q under "us" and "fr", and Ctrl+Z under "de", each after switching layout, and registers Ctrl+Q once more before switching to "fr". It taps the key that types the local symbol and then, when it differs, the key typing the US symbol. It expects exactly the hotkey's id followed by F9's, then unregisters so the cases stay independent. The existing refusal test needs its F35 expectation updated to the new message.